The month-close window lists only opening, stock in, stock out, sales and closing figures. Goods returned to suppliers and goods returned by departments are missing. Without them the rows cannot be reconciled with the closing balance before the month is closed. Those two return figures should appear beside the others.

MonthCloseWindow::Refresh builds a fixed table of name, quantity and value triples from next_, a MonthFigures. It appends one row per entry to 高级表格数字, showing quantity as a plain number and value through Money. There are five rows: 期初, 入库, 出库, 销售, 期末. MonthFigures is being extended with backQuantity/backValue for what came back from departments and sentBackQuantity/sentBackValue for what went back to suppliers. NextMonthToClose fills them from result columns 10 to 13. The window only needs to show them. I add 退货 after 入库 and 退库 after 出库, so each return sits next to the movement it offsets, and the sequence still reads from opening to closing.

Keeping the table-driven form is simpler than special-casing rows or hiding zero returns. A zero return shows as 0, like the other rows, so the table's shape stays the same every month. Returns are stored as positive figures, so no sign flip is needed here. A test should check that the window has seven rows in this order and that the return rows carry the values loaded into MonthFigures.